The file-type cache keys extensions by an upper-cased copy of the name. That copy is built by its own private UTF-8 checker and case folding, separate from the shared file-name lowering rules. The two can drift apart, and upper-casing should be available to other callers too. Upper-casing needs to follow exactly the same rules as lowering: well-formed UTF-8 goes through Unicode case mapping, and stray bytes are kept unchanged.

Today the locale code has AppendLowerFileName. It walks the text with DecodeUtf8 and copies bytes of no well-formed sequence unchanged. ASCII goes through LowerAscii, and every other code point goes through QChar::toLower before AppendUtf8. The shell-files code carries its own Utf8SequenceLength and its own UpperFileName. That UpperFileName groups runs of valid sequences and upper-cases non-ASCII runs through QString::toUpper. QString::toUpper works on whole strings, so it can apply mappings that QChar::toUpper per code point does not. The two directions therefore do not follow one rule. I'd rather not copy the decode loop a second time. I'll pull it into a template, AppendMapped, that takes an ASCII map and a code-point map. Lowering then passes LowerAscii with QChar::toLower, and upper-casing passes a new UpperAscii with QChar::toUpper. The public UpperFileName goes in the header beside LowerFileName.

The shell-files copy and its checker go away. TFileTypeCache::GetFileTypeName calls Kiv_locale::UpperFileName, and that file now includes the locale header. I should check whether anything else in that file used Utf8SequenceLength. Tests should cover plain ASCII, a two-byte letter, stray bytes such as 0xFF, and a truncated 0xC3 at the end, which must stay while the letters around them still change. They should also cover the empty string and a round trip back through LowerFileName.